If a DAQ named for the server is already held by another program when the server starts, the page shows it as failed with a "busy" message, and it stays failed after the other program closes it. It also never comes back on its own if it opens but then falls silent. The server should keep trying a wanted, plugged-in DAQ until it streams, so nobody has to restart it.

Right now `pollDiscovery` returns at once when there is no `discovery` object. Otherwise it only opens a wanted entry in response to a new-port event. A DAQ given on the command line whose first open fails, because the port is busy or the first frame is slow, sits with a `daq` that is not `running()`. No event will ever arrive to reopen it. I am adding a periodic retry to the same poll, so I drop the early return and guard each discovery loop instead. That way the retry pass runs even with no discovery. For each entry that is wanted, plugged and has a non-running `daq`, I set a deadline of `kRetryInterval` (three seconds) the first time I see it. When the deadline passes I clear it and call `open` only if `resolveDevice(e.node)` reports `KINE_OPEN_OK`. Clearing `retryAt` means a later failure schedules a fresh interval instead of retrying every tick. Checking the node first avoids churning open attempts against a node that is gone.

The test holds the port with a `KineDAQ` opened through `kine_test::portFor` before the server starts. It waits for the failed state whose message starts with the device path plus " is busy". Then it closes the holder and waits for "streaming", allowing up to twenty seconds, which comfortably covers the retry interval.